One expected-message literal in the "two UTF-8 outputs" data row of the test's data table is a single very long line, far wider than the rest of the file. It should be wrapped to fit the project's line-length style without changing the expected text, so formatting checks and readers stay happy.

The "two UTF-8 outputs" row feeds the expected log string for TerminalGetFirmVersion. It is written as one literal, "TerminalGetFirmVersion(firmware[256], hardware[256]) -> firmware=\"固件 1.0\", hardware=\"HW-2\"; result 0". That pushes the line well past the width the surrounding rows keep to. The test's behaviour is fine. Only the layout is off.

I'll split the literal into two adjacent string literals that the compiler concatenates. The break goes right after the comma and space that follow the firmware value, and the continuation is indented under the opening quote. I'm not building the string from pieces at runtime or adding a helper, because that would make the data table harder to read. Concatenating literals keeps the resulting bytes identical. The one thing to check is that the trailing space stays in the first fragment so the joined text matches exactly, including the UTF-8 characters. The existing comparison in the test already pins this down, and no other rows need to change.